While a demo plays back, the viewer can open "Jump To Time" and type a target. Copy and paste in that field should work on the real system clipboard. Ctrl+V should paste whatever the clipboard holds, and a selection copied with Ctrl+C should end up on the clipboard. Playback has to carry on normally afterwards. Today it is unclear whether the demo's clipboard handling, which records and replays an empty clipboard, also catches this viewer-side input. If it does, the paste gets nothing or the replay stops with an error, because the demo holds no record of the paste.

Elsewhere, clipboard reads while a demo records get the empty text the demo keeps, and replay hands back that same empty text. That is the right behaviour for the recorded run's own input. The "Jump To Time" dialog is different. It belongs to the viewer, and its keystrokes come from whoever is watching, not from the demo. If its edit field went through the demo-aware clipboard path during playback, the player would look for a paste record that is not there. The viewer's paste would then fail, or mark the demo as failed. I want the viewer's input to use the platform clipboard directly. I probably also need a look at how the dialog's edit field picks its clipboard source while a demo plays.

To pin this down, I'll add a test in the DemoDialogs fixture. It sets up dummy SDL video, puts "1:" on the real clipboard, and scripts this input: Ctrl+V with its character 22, then typing "30", then Shift+Home to select everything, then Ctrl+C with character 3, then Enter. I'll write a small helper that presses the modifier, the key and the optional character, then releases both, so the sequences read clearly.

The test expects show_jump_to_time to return 1 and jump_target to be 100000 - 9100. That is "1:30" counted back from the end of the 100000-tick demo. It also expects the demo not to have failed, with its error printed if it has. After the app is destroyed, the clipboard should read "1:30", which proves the copy reached the system. The test calls quit_video at the end so the other tests are left clean, and it needs the desktop and window platform headers.